Running the pellucor window program with --help or --version does nothing useful today. With no display it only complains that there is none, and it gives no description of what it does, which files it uses or what version it is. It should print a short usage text or its version and exit successfully, even on a headless machine. pellucor-extract should also report its version.

Right now `main` goes straight to `hasDisplay()`. Without DISPLAY or WAYLAND_DISPLAY it prints the "no display" message and stops there. With a display, any argument is probably just ignored while the window opens. So someone at a terminal or on a server can't learn what the program is or which version is installed. I'll scan `argv` with `std::strcmp` at the top of `main`, before the display check. That way both flags work headless and need no Qt object. `QCommandLineParser` would need a `QCoreApplication` first, and the GUI app can't come up without a display, so plain C string comparison fits better here. The first of the two flags found anywhere in the arguments wins. Other arguments keep their current treatment.

The help text goes in a raw string constant. It should say what the window does, that a display is needed and that `xvfb-run -a` works without one. It should also name the files beside the program (the `face` avatar with its fallback folder, and `skinh.she`) and point to pellucor-extract(1). `--version` prints "pellucor " followed by `PELLUCOR_VERSION`. That macro has to be a string literal from the build, which I still need to confirm. pellucor-extract gets a matching `--version` line printing "pellucor-extract " plus the version, and its own help text lists the option. A test should run both flags with no display variables set and check exit status 0 and the expected stdout.